The include block at the top of the plain-fields source and the single-line throw in `TPlainFields::SetValue` do not follow the project's formatting conventions. The file should match the formatter's include grouping and line-length style, so it stays consistent with the rest of the codebase and diffs stay clean. Behavior must not change.

The file includes its own header first. Next come "base/Decimal.h" and "base/Errors.h", then the system header <cmath> in the same group, then "base/NumberFormat.h". That order splits the project headers across two groups, with the standard header in between. The formatter wants the system header in its own group, placed before the project headers, and "base/NumberFormat.h" joined with the other base headers. So I move Decimal.h and Errors.h below <cmath>, next to NumberFormat.h.

In `SetValue`, the non-finite guard puts the condition and the `TCalcError` throw, with its long concatenated message, on one line. That line is probably over the column limit. I break it so the throw sits on its own indented line under the `if`, without adding braces, and leave the message text exactly as it is.

Nothing else changes. The existing tests already cover behavior, so I only need a clean build and for the formatter to report the file as conforming.